Reading the protocols of a measure is slower than it should be. The records are visited in the map's order, and their texts lie scattered through the file, so each read waits on memory before parsing can start. Loading should overlap that wait with parsing the previous record.

LeseProtokolle runs over saetze with FuerAlleInBloecken, using NutzbareKerne workers. For each index it builds a CProtokoll and parses CProjektDatei::BisNull of the record's text with LeseXML, keeping the protocol only when it reads. Because the records follow the map's order and not their position in the file, each text is probably cold when its turn comes. FuerJedesVorausgeholt already prefetches objects ahead by cache line, but it walks a vector of unique_ptr objects and prefetches sizeof(T), not a byte range of variable length. So I move its loop over 64-byte lines into a shared inline HoleVoraus(anfang, laenge) and have FuerJedesVorausgeholt call that instead.

In the parsing lambda I prefetch saetze[i+1]'s text while reading saetze[i]. The bound check i + 1 < saetze.size() covers the last record. Since the work is split into blocks, the next index at a block edge may belong to another worker. That costs one useless prefetch, not a wrong result. A test should confirm that the parsed protocols, and any empty places, are the same as before.